The updater's installer script calls `timeout` by bare name. cmd.exe looks that name up, so a timeout.bat in whichever folder it searches first runs instead of the real command. Also, when the copy over the old program fails on every retry, the script just exits, and the user is left with no program running. The wait should always use the system's own timeout.exe. After the copy gives up, the old program should start again.

Today installer_script(download, program) writes a CR LF batch file. It waits with "timeout /t 1 /nobreak >nul", loops copy with a counter, and on "%tries% geq 30" it only does "exit /b 1". The bare name is what lets a planted batch file win, because cmd resolves it through its search order. I'll take the system folder as a third parameter, system_folder, and name "<system_folder>\timeout.exe" in quotes at both wait points. Quoting the path the same way as the other paths keeps spaces working. Setting a working directory alone would still leave the name lookup in place, and so would relying on PATH. Probably the caller gets the system folder from the Windows API; that call site still needs a look. In the give-up branch I'll add a start line for the old program before "exit /b 1", quoted and %-doubled exactly like the launch line, so the exit code stays 1.

The header comment now has to say sixteen lines, not fifteen, and explain the full-path timeout and the restart after 30 failures. The test should pin the whole script. It should include a system folder like C:\WINDOWS\system32 and keep the existing 50% and Café%PATH% paths, so the %% doubling shows up in the new start line. It should also check that both timeout lines name the full path.